Smoothly scaling a large picture onto a monitor uses far more memory than it should. Before any output row is produced, every source row the visible rows draw on is scaled across and kept at once, as floats. A 5120 x 2880 picture shrunk to 1080 rows therefore holds all 2880 scaled rows, even though each output row only ever draws on a few of them. Peak memory should stay close to what a single output row needs. The drawn pixels must stay exactly as they are today for shrinking, growing and clipped placements.

Today DrawSmoothScaled works in two passes. It takes the column and row taps from AxisTaps. It finds the span of source rows from rows.front().first to the furthest first plus weights.size(). Then it allocates `across` with width × 3 floats for every row in that span and scales each of those rows horizontally. Only after that does the vertical pass sum each destination row's weighted rows into `sum`. The buffer grows with the source height, not the destination. It also scales source rows that fall between taps and that no destination row ever reads.

The fix comes from the shape of the taps. Going down the destination, a row's first source row never goes back, and each row reads a contiguous run of at most the largest weights.size() rows. So a ring of that depth is enough. I compute depth as the maximum weights.size() over the rows, with a floor of 1, and allocate width × 3 × depth floats. Source row sy lives in slot sy % depth. I fold the horizontal pass into the destination loop. For each destination row, I scale the rows from max(scaledTo, t.first) up to first + size and then advance scaledTo. When a new row overwrites slot sy % depth, the row it evicts is sy − depth. That row lies before the current t.first, so no later destination row will want it. The rows the current destination row reads span at most depth, so they never collide with each other.

I could instead have kept the two-pass form and only skipped unused source rows. That would still keep everything between the first and last needed row, so the memory problem would remain. Another option is to recompute each destination row's source rows from scratch. That repeats the horizontal work whenever taps overlap, which is the common case when growing. The ring keeps each needed source row scaled exactly once. As a side effect, rows in gaps between taps are no longer scaled at all, because scaling starts at t.first when that is past scaledTo.

Edge cases need some care. When growing, consecutive destination rows share the same first, so nothing new is scaled and the ring entries are reused. When clipping, the taps start partway in via the y0 − dest.top offset, and scaledTo starts at rows.front().first. The slot index depends on sy being non-negative, which I expect AxisTaps to guarantee because those rows are read through src.Row anyway. The per-pixel arithmetic of both passes stays the same, including the order of the sums, so the output should match what it was bit for bit.

A test should compare the vertical path against the horizontal one, which has not changed in structure. I would draw a 29-pixel row and a 29-pixel column holding the same grey values into 20-pixel targets prefilled with a marker colour. The placements should cover shrinking, growing, a short length at an offset, and negative offsets that clip. The test then asserts every pixel matches exactly. Separately, the JPEG decoding work that reduces pictures during decoding is going in alongside this. It cuts the source size before scaling, but it does not replace bounding this buffer.